Loading Intel HEX files is unreliable today. Extended segment and linear address records are ignored, so any code above 64 KiB lands at the wrong place. Checksums are never verified, and bad characters quietly read as zero, so a damaged file can load as a plausible but wrong image. When a file is rejected, the user gets no explanation.

The reader should place every record at its real address and check each record's digits, length and checksum. A bad file should be refused with a status-panel message naming the file and the line. Images at or past the size limit should get the usual size warning.

Saving under a .hex name with the HEX option on should write Intel HEX that loads back byte for byte. Extensions in any letter case, such as ".Hex", should be recognised as HEX files.

The current reader is a forward-only character scanner. HexSource::SeekRecordStart looks for the next ":", and ReadHexByte and ReadHexWord build values through HexDigitValue, which turns any non-digit into 0. ReadHexImage keeps only data and end records and uses the 16-bit offset as the address. The old test states the consequence plainly: a .boot section linked at 0x10800 lands at 0x0800. A record cut by a line end simply reads its digits from the next line, and checksums are skipped. The only failure is a bare EAbort for a missing end record, so the user learns nothing about what went wrong.

I want parsing to produce a verdict rather than throw. ReadHexImage will return the image together with a fault kind and the 1-based line where the fault lies. LoadHexStream will take the file name so it can put a message in the status panel and then raise EAbort, leaving the buffer as it was. A throw cannot carry the line without extra plumbing, and a plain result is also easier to check in the fuzzer.

Line counting has to treat CR LF, LF and lone CR each as one line end; the old-Mac case comes from real tools. For an empty text the line is 1. For blank-only text it is the last line reached, so "\r\n\r\n" reports line 2. The fault kinds are:
- no ":" at all;
- no end record;
- a bad digit;
- a record cut by a line end or by the end of the text;
- anything but blanks after the checksum;
- a bad checksum;
- an address record without exactly two data bytes;
- too large.

On any fault the returned image must be empty.

For addressing, type 02 sets the base to value × 16 and type 04 to value × 65536. Start address records and unknown types are skipped, and a later record for the same address wins. A data record that runs past its 64 KiB page continues into the next page rather than wrapping. A count-0 data record stores nothing, wherever it points.

The size limit needs care. A byte at MaxImageSize − 1 or beyond is refused, so the last allowed byte is at 0x7FFFE. The check must happen before the vector grows, otherwise a linear base of 0x8000 would try to allocate gigabytes. The loader then shows the size warning for this case, not a fault report. Since the limit now applies to the image, the raw text needs its own cap, which I set at 4 MiB; a full image in 16-byte records fits under that.

Other pieces need to change alongside the reader:
- IsHexFileName becomes case-insensitive.
- Saving with the HEX option on writes through a new writer.
- The fuzzer checks that every successful read, and the input taken as an image, round-trips through the writer.
- The BinaryLoad tests follow the 4 MiB text rule.

In tests I want each fault and its exact line pinned down, and the image confirmed empty on every fault. I also want the report text checked, such as "строка 12: неверная контрольная сумма" after ten blank lines. For tool-made files I compare against objcopy reading the same HEX, which is a more independent reference than avr-objcopy's binary. That covers the avr-objcopy segment-record file against srecord's linear version. It also covers a copy shifted to 0x30000, plus offsets that bring its end just to and just below 512 KiB, and objcopy reading the writer's output across two 64 KiB boundaries. The firmware's .boot part becomes a real function so that the linker places code above 64 KiB.